The typed-text test, which checks that user-typed text shows exactly as typed, opens the password prompt and the message box for real. A helper polls for the modal window on a timer, reads it and closes it. This is fragile and slow, and it repeats checks that the GUI services test already makes on those two boxes' own texts. The test should cover only the windows it owns. Its data columns should also be declared and fetched the same compact way the other data-driven tests are moving to, so the suites stay consistent and easy to read.

Today shownAsTyped has six rows. Two of them, "password prompt" and "message box", go through collectModal. That helper arms a zero-delay QTimer whose callback looks for QApplication::activeModalWidget, collects the box's texts, closes it, or re-arms itself every 20 ms. It then calls platform::askPassword or platform::messageBox and checks with QVERIFY(seen) that a box was caught. This has several weak points. The QVERIFY sits inside a helper, so a failure only returns from the helper and the test body runs on. If no modal ever appears, the lambda keeps rescheduling itself and holds references to locals that are already gone. The whole approach also depends on event-loop timing.

The simpler fix is to stop testing those boxes here. The texts of the message box and the password prompt belong to the platform services, and tst_guiservices is where they are checked. I'll confirm that it covers the typed text there before dropping the rows, and I'll leave a one-line comment saying where that coverage lives. I don't want to make collectModal more robust, for example with a timeout or a flag that stops the polling. That would keep a duplicated check and the timer machinery in a test that otherwise only builds widgets and reads them. Once both rows are gone, collectModal, QTimer and functional are no longer used, and the branches in shownAsTyped that call askPassword and messageBox go too.

The remaining rows keep their place counts: overview charts 2, login ledger line 2, migration note 1, main window 1. The final else still handles the main window summary. The test should still pin those counts, so that each window shows the typed text in exactly that many places.

At the same time I switch the data function to the shared columns helper and the test function to a structured-binding fetch from tests/support/DataColumns.h. Other suites already use these, and the neighbouring tests get the same treatment. The column names must match exactly in both calls. Otherwise the fetch fails at run time rather than at compile time.